Natural sorting of file names does not order them the way Explorer does. At the first differing character, names are ordered by raw byte value, so "photo_2.jpg" falls after "photo1.jpg" and a name with a "~" lands after digits. Names should sort the way Explorer's logical order puts them: spaces and punctuation first, then digits, then letters, with non-ASCII characters after the letters.

The natural-order code should also be usable by the image list, not only by the POSIX shell layer. Finally, sorting needs a comparison that tells apart names differing only in case, so that every two distinct names get a fixed order.

Right now NaturalCompare folds ASCII letters to lower case and compares digit runs by value. Any other mismatch is settled by the folded byte value. ASCII puts '_' and '~' above the digits, and '.' and '(' below them, so the result depends on where each symbol happens to fall in the code table. I want three character classes, used only when two folded characters differ: punctuation and spaces, then digits, then letters. Every byte at 0x80 or above counts as a letter, so a UTF-8 "é" sorts after "zz". Within a class the byte order still decides. The rule that a shorter prefix comes first stays as it is, so "img" still precedes "img.jpg".

The POSIX shell folder has its own CompareNames, which falls back to a plain byte compare when NaturalCompare ties. I'll move that into the natural-order file as NameCompare and have the shell call it, so the image list model can share it. Because the image list needs it, the header moves from platform/posix to imagelist, and each include has to follow. The tests should pin down each class boundary. They should also check that NameCompare separates "A.jpg" from "a.jpg", is antisymmetric, and returns zero only for identical names.